Native operations that run as Python coroutines have several gaps. While such a coroutine is suspended, the objects its frames hold through their parameters (the operation's self and arguments) are invisible to Python's cycle collector, so reference cycles through a pending operation are never freed. Operation code cannot await a clean-up step after a failure, because C++ forbids awaiting inside a catch block. Errors that leave an operation carry no traceback entry naming it. A thread unwound at interpreter exit is swallowed. Operations need to hold references safely, recover from errors, and report them clearly.

Today a wrapped Task tree is driven by a Driver holding only the resume handle, the delegate being awaited, the waiter and the yielded value. coro_traverse visits the delegate and the yielded value, plus name and qualname. Everything a frame owns through its parameters stays hidden from the GC: an `object` self, further object arguments, an `Args` pack. If self refers back to the coroutine, for instance by storing the pending task, the cycle is uncollectable. The fix has to make those references visible without changing how operations are written.

C++ builds the promise with lvalues of the parameters' frame copies when such a constructor exists. So I give PromiseBase a variadic constructor taking `P&...` that records pointers to every parameter derived from `object`, and one `Args` pointer. The pointers refer into the frame, so they stay valid as the body moves values around. Traverse then visits them. I keep a default constructor, and I add using-declarations in ValuePromise and Task::promise_type so the constructor reaches the real promise. The other option the code suggests, copying the references into the promise as owned objects, would add refcount traffic and a second owner for every parameter. I cap the recorded roots at kMaxRoots = 6. Any object parameter beyond six goes unrecorded, which I accept for now.

To reach every live frame I need a chain. Frames only keep a continuation handle, which is untyped, so I add a `parent` promise pointer that Task::Awaiter sets. I also add `innermost` on the Driver, set wherever the resume point is set and cleared in drop_frames. wrap seeds `innermost` with the top promise so a created but unstarted coroutine is covered too. Traversal walks from innermost up through the parents, and only in the Created or Suspended state. A running coroutine is reachable from the stack that runs it, and its frames may be mid-move.

For recovery I add Outcome, attempt, settle and attempt_now. attempt wraps a Task or any Python awaitable and turns ordinary errors into a value, letting cancellation, interrupts and exit requests pass through. settle catches everything, so a clean-up can be awaited before `rethrow_error()` resumes the error. Both go through one catch_into helper with a flag. Python awaitables go through a small await_any task. `value()` rethrows when the step failed, so careless use still propagates.

unhandled_exception now calls current_error instead of storing std::current_exception. That is probably so a forced unwind of a thread at exit is rethrown rather than trapped in an exception_ptr. Trapping it would likely terminate the process. The function is therefore no longer noexcept. For tracebacks, wrap takes an optional Site pointer stored on the coroutine object, and run adds an entry with its name, file and line when an error escapes. The default of nullptr keeps existing callers compiling. Alongside this, calls move from `nb::borrow` and similar to the unqualified helpers, and operations such as the clean-up loop switch to attempt_now.

Tests should pin down several cases. A cycle through a suspended operation's self, both Created and mid-await, must get collected. attempt must return an error outcome for a ValueError, while cancellation still propagates through it. settle must catch the cancellation, and `rethrow_error` must raise it again. attempt_now must cover both void and value returns. An error leaving an operation built with a Site must show its name in the traceback. Shutting down the interpreter with a thread inside a coroutine must not abort.